The Esc command "Прервать чтение, поиск или сохранение" is built the same way, field by field, in both the main window and the listing window. A change to its text, key or behaviour has to be made twice, and the two copies can drift apart. There should be one definition that both windows share.

Today TForm1::addFileCommands builds a Command by hand. It sets section File, the Russian text, Escape as the key and keysBoundElsewhere, because WindowWork binds that key itself. Its run and enabled lambdas capture this and call work_->cancelAll() and work_->busy(). TForm2's constructor builds an identical copy. I'll move this into a free function next to WindowCommands that takes the commands object and the WindowWork pointer, and call it from both windows. It goes in as a free function rather than a WindowCommands member because WindowCommands doesn't know about WindowWork. A forward declaration in the header and the include in the .cpp are enough.

The lambdas now capture the WindowWork pointer instead of the form. So the command's lifetime depends on work_, which the window owns, much as it depended on the window before. In TForm2 the call has to come after work_ is created. A test should check that both windows list the same cancel command, with Esc shown, enabled only while work is busy, and that running it cancels that work.